When the contingency database lacks a price item and the stock routine copies it over, nobody finds out if that copy fails. The stock context's per-item price replication callback returns nothing. It should report success or failure so the stock flow can act on a failed copy and not carry on unaware.

Today the stock context holds `ReplicaPrecoEspecifico` as a `std::function` returning void. It is called with product, colour, size and table when the contingency database lacks a price item. The shell's `TFPRIN::ReplicaPrecoEspecifico` now returns a `transfer::ResultadoCopia`, as `ReplicaForProd` already does and `ReplicaPrecos` now does. A void callback would throw that result away, so a failed copy looks the same as a good one.

I'm changing the callback's return type to `transfer::ResultadoCopia` and including `forms/transfer/Resultado.h` in this header. I'm not adding a separate error out-parameter or a bool, because that would differ from how the other replication entry points report results.

Whatever binds the callback probably needs updating so it returns the result. The stock code that invokes it still needs a look, so it checks `ok()` and surfaces or logs `primeiroErro` rather than ignoring it.

A test should pin down two cases. A stubbed callback that returns a failure should make the stock flow register that failure. A successful return should leave the flow unchanged.